A turned needle's strips still become dozens of rectangles per control. Neighbouring areas are joined only when that adds no empty space at all, so slanted strips never join. Every extra rectangle adds cost to each frame's merge, clips and composites. Neighbours should also join when that adds only a little empty space.

Right now JoinNeighbourAreas makes one pass. It drops areas without pixels and folds each area into the last kept one only when Fits with a slack of 0 allows it, meaning their common box is no larger than the two together. That works for the strips of an upright needle. A slanted needle's strips only touch at their corners, so every strip stays its own rectangle. I'll give the function a slack, in pixels, and pass it through to Fits. The caller in MeasurePaintedAreas passes a budget of 16 × 16 points times the square of GetTotalScale, because the measured areas are in window pixels. I keep the single pass rather than calling JoinDirtyAreas, which repeats FoldOnce until nothing folds, so the cost stays linear. A slack of 0 should keep the old behaviour.

I'll also probably need a look at DrawRotatedBitmap's measuring path. It should add the turned areas directly, with no antialiasing margin, so the strips reach the join unpadded. The existing test cases get a slack of 0. A new case should show slanted strips joining once (124 pixels of empty corners, within a slack of 128) but not twice (252 pixels). Every input area must still be covered.